Stopping a sync run today aborts every pending request of the shared session, so unrelated work such as a password fetch on the same session is cut off too. A stop should end only the synchroniser's own requests. Tests also need a way to bound how long any request can wait.

Right now `Request::send` connects only `ISession::abort` to `Request::abort`. The only way to end requests is to emit the session's abort, and that hits everything in flight on that session. `Syncher::requestToStop` does exactly that. Tagging each request by hand at every call site would mean threading an owner through every helper that builds and sends requests, like `FilesafeRI` and the download code. Instead, I keep a file-local `QPointer<QObject>` that a small RAII `AbortScope` sets and then restores to its previous value, so scopes can nest. While a scope is alive, `send` also connects the owner's `destroyed` signal to `abort`. The syncher can hold an owner object and destroy it to drop just its own requests.

The pointer is a plain static, not thread-local, even though the header comment speaks of "this thread". That probably still needs a look if requests are ever sent off the main thread. The `QPointer` covers an owner destroyed while the scope is still open. Separately, a static cap clamps `m_timeout` in `send` whenever the cap is positive and below `m_timeout`. A value of 0 disables it. Tests should pin down that destroying the owner aborts only the requests sent inside its scope, that nesting restores the outer owner, and that the cap lowers but never raises a timeout.